The reader for launcher-window.ini keeps its own private routine for matching the logical_width and logical_height keys without regard to letter case. The launcher model already provides a shared case-insensitive string comparison, so this is a second implementation of the same rule that can drift from the one used elsewhere. Key matching here should follow the launcher's common case-insensitive comparison. Files that work today, with keys in any letter case and blanks around the key, must keep being read the same way.

Today vog_window_ini_read takes each line, keeps the text before the first '=' (or nothing if there is no '='), and trims it with is_blank, which treats space, tab, CR and LF as blanks. It then calls the local named helper. That helper compares sizes, then lowercases each key character with std::tolower and compares it with the expected name, which it assumes is already lowercase. This works, but it duplicates a comparison the launcher model already offers, and it is the only reason the file includes <cctype>.

I will drop named and the <cctype> include, include launcher/model/launcher_strings.h, and call vog_str_equal_nocase for both key checks. That helper takes C strings, so the string_view key becomes a std::string copied out of line and trimmed of spaces and tabs with find_first_not_of and find_last_not_of. The trimming needs care. A key made only of blanks makes the first erase throw std::out_of_range, because find_first_not_of returns npos and erase throws when its position is past the end. On an empty string, find_last_not_of returns npos, and npos plus one is zero, so the second erase would be harmless if it were reached. The new trim no longer strips CR or LF. The key lies before '=', so this probably matters only if cyc_text_line_read leaves line endings on the line, and that still needs a look. I should also confirm that vog_str_equal_nocase folds both sides and returns false on a length mismatch. is_blank stays, probably because the value parser uses it.

Tests should pin down several cases. Keys like "Logical_Width" and " LOGICAL_HEIGHT\t" must still match. A key of only blanks, and a line with no '=', must be skipped. Near misses such as "logical_widthx" must not match.